Refreshing every group in the groups tree is slow once a file has many groups. This happens after a table is replaced and whenever every row's marks may have changed. The cost comes from columns that fit their width to their contents being measured again after each item changes. The tree should refresh quickly and end with the same fitted columns.

Today, when every row's marks may differ, the session handler loops over all top-level items of tvGroups and calls ShowGroup on each. TableReplaced runs the same loop after ResizeCountColumn. Each ShowGroup changes an item's text or marks. Any header section in QHeaderView::ResizeToContents mode then measures itself again across the whole tree, so a full refresh probably costs on the order of groups squared. I will put the loop in one place, a ShowAllGroups member, and have both callers use it. Before the loop it switches each fitted section to Fixed and remembers which sections those were. Afterwards it switches them back to ResizeToContents, so each one is measured a single time.

I only touch sections that are already in ResizeToContents. Sections the user sized, or that use other modes, stay as they are. An empty tree still works: the sections depend on the header's columns, not on the items, so the fitted ones are switched to Fixed and back just the same. The width after a refresh should match what the old per-item fitting produced, and a test could pin down that the column widths agree. ShowTotals stays a separate call after the groups in both places, and the header needs the new declaration.